Output from child programs, such as what sstpc writes, goes straight into our logs and messages as it arrives. sstpc ends each line with a NUL before the line feed. Other programs send terminal colour codes and CRs, and some send bytes that are not UTF-8. All of these end up raw in text that should be readable and valid UTF-8. We need a way to turn arbitrary bytes into printable UTF-8 in which every control character and every invalid byte appears as a visible escape. Ordinary text, including non-ASCII characters, must pass through unchanged, and nothing may be lost.

The string encoding module can check whether bytes are valid UTF-8 through isValidUTF8. It cannot make arbitrary bytes presentable. Once a caller knows a child's line is invalid or full of controls, its only choices are to drop the line or pass it on raw. I want a printableText function in the same module. It takes a string_view and returns a std::string that is always valid UTF-8, contains no control character, and can be reversed back to the input bytes.

The escaping scheme comes from the cases I care about. Newline, carriage return and tab become \n, \r and \t. Other C0 controls, DEL and every byte that does not start a valid character become \x followed by two lowercase hex digits. C1 controls (U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029 are valid UTF-8 but still break lines or terminals, so they become \u followed by four hex digits. A no-break space at U+00A0 is ordinary text and stays. I escape per byte, not per bad sequence. A truncated character such as \xe2\x82 followed by x then shows both bytes, the x stays, and a reader can see exactly what arrived.

The decoder has to be strict and must not simply reuse a loose lead-byte check. It rejects C0 and C1 lead bytes, overlong three- and four-byte forms, surrogates, values beyond U+10FFFF, and sequences cut off at the end of the input. Each of these gets a unit example: a lone continuation byte, a truncated character in the middle and at the end, an overlong form, a surrogate, and a value beyond U+10FFFF. I also test the empty string, and text that already contains a literal backslash-x sequence, which stays as it is. Existing backslashes are not escaped, so the output is only reversible when the input has no backslashes. The property test therefore maps any random backslash to a slash, so that every backslash in the output is an escape.

A few examples will not catch gaps in the escaper, so I add a randomized test. It uses a fixed-seed mt19937 and 100000 rounds. Each round builds a string from up to eleven pieces, mixing random bytes with chosen characters such as é, €, U+0085, the no-break space, U+2028 and an emoji. For each result it checks four things. The output passes isValidUTF8. It has no byte below 0x20, no 0x7f, and no C2 followed by a byte up to 0x9f. Undoing the escapes gives back the input exactly. And valid input without controls comes back unchanged. The unescaper in the test is written on its own, not copied from the escaper, so the round trip is a real check. It only needs to rebuild two- and three-byte characters from \u, because the escaped code points are below U+10000.

Two more pieces are needed. The header must declare printableText. And callers should use it, probably through a line splitter for child output in the ipc layer, so that sstpc's NUL before each line feed, CRLF endings and a character split across two pipe chunks still come out right. This test file now needs random and string includes.